The fault-injection test table can only count how many file calls an operation makes. It cannot tell which file or which kind of call each one is. Tests need to see the calls in order so they can target faults at particular files, such as state.json or the marks. Today they must fault every call blindly.

Today the files layer counts every mutating call in gCalls and lets InjectFault fail or kill at the k-th one. The test harness learns how many calls an operation makes by running it in a child whose exit status is CallsMade() minus the count before, capped at 255. That gives a number and nothing else, so RunTable has to fault every call. It cannot aim at the writes to one file. I want a way to note each call as "<call> <path>", switched on and off, with a way to read the notes back. Create, Rename and Remove know their paths. Write, Sync and Truncate only have a descriptor, so I resolve it through /proc/self/fd and fall back to "fd N" when that fails. I skip the readlink when noting is off so normal runs do not pay for it. The list is kept behind a mutex, and turning noting on or off clears it.

In the test, a new CallsOf runs the operation in a forked child with noting on and sends the notes back over a pipe, one per line. That replaces the exit-status trick and its 255 cap. RunTable can then take an optional substring and fault only the calls whose note contains it. The header comment should also say that the layer covers state.json, history.jsonl, the marks and the spool files, but not the bytes a document writes into its spool file. A test should check that the notes come out in call order with the right paths, and that a filtered table still reaches each matching call.